When the settings file is a symbolic link into a folder of the user's own, such as a dotfiles folder, saving the profile should update the file the link points to and leave the link in place. The link must not be replaced by a plain file, and no stray files should be left in either folder. Otherwise the user's managed settings silently stop being tracked.

Saving a profile probably writes a temporary file next to the given path and renames it over that path, as the old TemporaryTarget in the export code did. When the path is a symbolic link, the rename replaces the link with a regular file. The real file in the user's folder keeps its old contents, and the link is gone. I am moving saving onto a shared save-file helper, which the workbook export also switches to. The fix is to resolve the link and do the replacement beside the real target, not to write over the link's own name. Writing in place with no replacement would also keep the link, but it would lose the all-or-nothing behaviour that the read-only-folder test relies on. I still need to check that the pipe case is still not waited on.

One edge case matters. The link target here is relative ("dotfiles/sprelin.ini"), so it has to be resolved against the link's folder, not the working directory. The new test creates that layout with the old file behind the link, then saves a new value with saveProfile. It checks that lstat still reports a link, that the real file reads "[General]\nA=2\n", and that each folder holds only the expected entries, so no scratch file is left behind.